When the helper streams hits to the application, each helperDidFindHit: message carrying a HelperHitDTO is parsed through the JSON library into a value and then decoded. This happens once per hit, for batches that can be large, and every record allocates its strings anew. We already write these records straight to text without building a JSON value. The application should likewise read them straight from that same text and reuse the string storage from record to record. Anything unusual must still reach the normal decoding path, so what the application accepts and refuses stays exactly as it is.

Today HelperHitDTO has encodeText(), which writes the exact bytes encode().dump() produces: keys in alphabetical order, no spaces, and the optional reconstructedPath only when it is set. On the receiving side, though, every hit goes through the JSON library's parse and then decode(). I want a static readText(text, record) that consumes that exact shape from the start of the text and returns the number of bytes it took. It writes into a caller-owned record so the strings' capacity is reused. The batch reader in the client keeps a vector of records across packets for that reason, so readText must overwrite every field and reset reconstructedPath when the key is absent.

I read the text with IpcTextReader by matching the literal key prefixes one after another, rather than writing a general tolerant parser. The contract is strict. Return 0 whenever I'm not sure decode() would give the same record, and leave that case to decode(). Any deviation, such as other key order, whitespace, or a missing key, falls back instead of being guessed at. Strings are bounded by IpcValue::maxStringBytes, so the limit matches what the normal path enforces. The unsigned 64-bit fields travel as signed integers, which is how the tests carry values above the signed range. I read them into int64_t and bit_cast them back. firstCluster is uint32_t, so anything below 0 or above the uint32 maximum returns 0 and is left to decode() to judge. height and width read directly as integers. After a failure the record is unspecified, which is acceptable because the caller falls back.

Tests should pin down three things. First, readText of encodeText() round-trips every record from the shared awkward-text fixtures, including invalid UTF-8 replaced by U+FFFD, INT64 extremes, and a present or absent path. Second, it returns exactly the length consumed. Third, reordered keys or added spaces give 0. The test file's inline sample and text list probably move into shared fixtures so the reader and the round-trip tests use the same records.